The LV2 host wrapper offers plugins no worker feature. Plugins that need LV2 worker scheduling to load samples or do other non-realtime work either fail to instantiate or cannot finish that work. The host should support the worker so such plugins load and run correctly in offline rendering.

Today Lv2Instance passes only URID map and unmap, options, and boundedBlockLength to lilv_plugin_instantiate. A plugin that requires LV2_WORKER__schedule is probably refused, and one that uses it optionally has nothing to call. This host renders offline, in one thread, so there is no need for a separate worker thread or a ring buffer. I can run the plugin's work callback inside the schedule call itself. I collect the respond calls into a vector of byte copies. After each lilv_instance_run, in both run and runOnly, I hand those to work_response and then call end_run. Copying the bytes matters, because the plugin's buffer is not promised to outlive the respond call. I fetch the worker interface once, right after instantiation.

There are edge cases. If the plugin has no interface or no work function, scheduling returns LV2_WORKER_ERR_UNKNOWN. work_response and end_run are each optional. Delivery is skipped entirely when there is no interface. Responses reach the plugin at the end of the same run, which fits what a plugin should expect. A test should schedule work during a run and check that the response arrives before the next run and that the buffer is empty afterwards.